The skin-change handler in the main window refuses while a topic quiz is open, and to know that it looks straight into that quiz window. The shell should not know mode-specific windows. Whether a running test blocks a skin change should be each mode's own answer, with the same refusal message as today.

Right now N5Click refuses a skin change under two conditions. One is that tbtest is checked. The other is that windows.frm_jinfanci_study exists and is visible. Checking that quiz is the only reason this file includes topics/U_jinfanci_study.h. The rest of the shell is already moving toward asking the installed modes instead of reaching into their windows. FormCloseQuery and leaveFor do that now. StudyMode now has a holdsSkin() hook that returns false by default, and Topics overrides it to report whether the quiz is visible.

So I keep the tbtest check. To it I add whether any mode in m_modes holds the skin, and I drop the include. Special-casing the Topics mode in the shell would keep the coupling in place, so I don't. The refusal text and title stay the same. If the Topics mode isn't installed, nothing holds the skin and only tbtest counts. A test should check three cases: a visible jinfanci quiz still blocks the skin change, a hidden quiz does not, and tbtest alone still blocks it.